When the temporary folder named by TEMP, TMP, TMPDIR or XDG_RUNTIME_DIR cannot be used, for instance because its path is too long for the names the framework makes below it, the program gets partway through start-up. Then temporaries go missing or end up somewhere else, such as /tmp, and the clipboard can be lost. An application should instead check the folder first. If it is unusable, it should print one clear line on standard error naming the program and exit with status 1 before it creates anything.

Today kxApplication::init takes the program name from argv[0] and goes straight to kxOOP_Init, so nothing checks the temporary folder up front. Each consumer finds out on its own. The private temp folder in the file code falls back to "/tmp" when kxCu_getTempDir fails, so the program quietly writes outside the folder the user named. The clipboard path buffer is a fixed 1280 bytes. I want one decision made at the very start: either the folder can hold every name the framework makes below it, or the process stops. A shared kxTempFolder helper gives the reason as a ready-made line.

In init I call it with the program name and kxTempFolder_LongestOwnName. It has to come after the name is known and before kxOOP_Init, because nothing may be created first. The reason goes to stderr through fputs, followed by exit(1).

The /tmp fallback in privateFolder has to go, or it would contradict the refusal. kxpkg runs the same check with its own larger length, since it makes a resource folder. The header comment for init should mention the new exit.

A test should set TMPDIR to a path that is too long and check for exit code 1, one line on stderr, and no files created.